The Quindar module needs to supply research data: every tested examinee in a database who has a stored result, with their raw scores and stens. Today the only way out is the Excel workbook export, and that stops everything, with error dialogs, as soon as one examinee falls outside the norms. One teenager in the database can hold back everyone else's data. The research data should list every examinee who has a test date and a stored row. Anyone outside the norms keeps their raw scores, with empty stens and no message. The user must also be able to cancel the collection part-way.

The existing workbook export treats an examinee outside the norms as fatal. The neighbouring test shows it raising "Ошибка расчета" and then "Ошибка в расчетах!" and writing no xlsx file. That suits a report someone reads, but it is wrong for research data, where the raw answers are valuable whether or not a sten table applies. So the research collection, CollectResearchData taking the module data, the database id and a progress callback, must not reuse the export's all-or-nothing path. It should score each examinee on its own, and when the sten conversion fails for that person it should keep what could be computed and leave the rest empty.

Each result row should hold the 18 raw factor scores followed by the converted values. That is 38 values in all, probably the 16 primary stens plus the 4 second-order ones that the results window shows. An examinee outside the norms gets the same raw scores as anyone with identical answers, and NaN in the remaining 20 slots. NaN rather than zero, because zero is a real-looking sten and would corrupt later statistics. No dialog may appear, since one dialog per examinee would make a large database unusable.

Edge cases: an examinee with no test date counts as untested and is left out, even with a stored row. The order of the results should follow the order in which examinees are added, so consumers can line them up. The test description should flag that the content is demonstration material, as the shipped Quindar content is. The callback, probably reporting progress as two ints, cancels the whole collection by returning false, and the result is then empty rather than partial.

The test builds three examinees from the same answers: a 30-year-old man, a 15-year-old woman and an undated one. It checks that there are exactly two results with the right ids, and that the scored row has no NaN at all. It checks that the unscored row matches the scored one in the first 18 positions and is NaN in the rest. It also checks that no dialogs were shown, the demonstration flag, and that a callback returning false yields an empty result.